An archive opened from the Game folder and the same archive parsed from memory give different results. Today the folder read stops at the furthest entry end. If an empty entry's offset lies past the other entries' ends but still inside the file, the folder read wrongly fails it as lying beyond the archive's end. Both paths should agree. Separately, log lines for a damaged timbre library should say which archive holds it.

archiveReach decides how many bytes the folder read takes. It starts from the header and directory, then for each record raises reach to the next offset, but only when next is above offset. An empty entry, one whose next offset is not above its own, adds nothing. Yet reading such an entry still checks its offset against the bytes held. If that offset sits past every other entry's end, the truncated buffer makes it look as if it lies beyond the archive, though the real file holds it. I'll fold each entry's own offset into the reach as well as its end, when it has one. The next == 0 case still returns kLargestArchive. An offset truly past the file still fails.

The header comment needs to mention empty entries. Callers that label a timbre bank name it with "NAME in ARCHIVE", so I'm splitting that prefix out of EntryRead::damaged into a located helper that damaged reuses. Tests should run EntryLengthRules both opened and parsed, and pin archiveReach to the empty entry's offset.